On Linux, Corvale fails to find ffmpeg when it lives somewhere on the user's PATH other than the few fixed install folders it knows about. ffprobe is only looked for next to the chosen ffmpeg, so a distro or custom layout that keeps it elsewhere loses probing. Both tools should be found wherever the user's search path puts them.

Right now ffmpegCandidates builds a fixed list: ../share/corvale/ffmpeg and ffmpeg beside the executable (only when a QCoreApplication exists), then /opt/homebrew/bin, /usr/local/bin and /usr/bin. It never asks the search path. ffprobe is derived only by ffprobeBeside, which swaps the file name, and nothing checks that the result exists or can run. I'll generalise the list into toolCandidates(name), insert QStandardPaths::findExecutable(name) after the bundled locations, and skip any fixed path already present so it isn't listed twice. ffmpegCandidates then just calls it with "ffmpeg".

For ffprobe I'll add findFFprobe: prefer the executable one beside the chosen ffmpeg, since they belong together, else the first executable ffprobe candidate, else empty. Callers such as the processing run, which now use ffprobeBeside, probably need switching over and must handle the empty result. The header comment saying the search path isn't consulted must go. Tests should check the candidate order, that a PATH hit is not duplicated, and that the ffprobe beside ffmpeg wins over one found on PATH.